The sources are formatted inconsistently. Some short constructor initializer lists sit one member per line, some long conditions run past the column limit, and switch cases and includes vary from file to file. The code should follow one formatter style so that diffs stay clean and reviews skip whitespace.

In the Announcer constructor, the initializer list puts QWidget(parent), state_, board_, score_ and gapTimer_ each on its own line, even though together they fit within the column limit. In Tell(), the `interactive` condition is one line that runs past the limit. Neither matches what the formatter produces, so running it would reflow both. I will join the initializer list onto the constructor's colon line. I will break the condition after `&&` and align the parenthesised part under the first operand.

The logic stays the same. `interactive` still means that no series is running and the game is either active or has a result text, and the comment above it stays. The other files in the tree get the same reflow: include order, one-line switch cases, wrapped long calls and string literals, and the enum renamed to k-prefixed names with its uses updated. The build and the existing tests should pass unchanged, because only layout and names move.